Every Qt-based test fixture builds its own application object with a copy-pasted startup block, and the program-name strings have drifted (the program-guide tests call themselves "service_tests"). Upcoming browser hand-off tests probably need a GUI-capable application. All suites should share one consistent setup that works in any run order.

Right now each fixture's SetUpTestSuite, in this file and in the HTTP, service-client and program-guide tests, keeps a static argc, a static argv0 and argv, and creates a QCoreApplication only if QCoreApplication::instance() is null. The static storage matters because Qt keeps references to argc and argv, so they must outlive the app. The copies differ only in argv0, and one of them is already wrong. A bigger problem is coming: the hand-off tests include the QMessageBox and QApplication headers, which probably need a GUI application. If the suites share a binary, whichever fixture runs first picks the application type, and a QCoreApplication created first cannot be turned into a QApplication later.

So I'm moving this into one shared header with a single helper. Each fixture calls it from SetUpTestSuite, and the helper decides the application type once. It keeps the "create only if none exists" guard and the static argument storage. The hand-off tests set DISPLAY to an empty string, so the helper likely has to pick a platform that needs no display, such as offscreen. I still need to check that. Tests should show that the existing suites still pass in any order and that the hand-off suite runs without a display.